Screen readers cannot walk the items of a list box. Today the accessible list reports only its role, its value (the selected items' texts joined together) and whether several items can be selected. A user who moves through the list with a screen reader cannot hear each item, cannot learn which items are selected or which one has the focus, and cannot find out how many items there are. Each item should appear as a child of the list with its text and its selected and focused state. When the list's items are replaced, the old entries should stop being valid and the new ones should take their place.

The list's accessible interface, ListInterface, is built on accessibility::ControlInterface with the List role. It overrides the value text and the state, which carries multiSelectable and extSelectable from MultiSelect() and ExtendedSelect(). It does not override childCount or child, so, probably through the base class, the list has no items a screen reader can navigate. Summing up the selection as a value is useful, but a reader that steps item by item, or reports "3 of 10", needs real children with the ListItem role.

I will add a small QAccessibleInterface for one item. It holds a QPointer to the TListBox and a QPersistentModelIndex for its row. The persistent index keeps pointing at the right item when rows are inserted or moved. It becomes invalid when the item is removed, and that gives isValid() and the invalid state for free. The pointer covers the list being destroyed. The Name text is the index's DisplayRole data. The rect is visualRect mapped to global coordinates through the viewport. The state reports selectable and focusable. Selected comes from the selection model. Focused is true only when the list has focus and the current index is this one. Invisible is true when the visual rect does not meet the viewport, and disabled follows the list. The item has no QObject, so object() returns null, and parent() queries the list's interface.

Identity is the hard part. Screen readers keep interface pointers and compare them, so child(i) has to return the same object each time. Building a fresh one per call would leak memory and break that comparison. Hanging a QObject on each item would be heavier than needed. Instead I keep a mutable vector of QAccessible::Id values, registered through registerAccessibleInterface, and look up an existing entry whose row matches before I create a new one. Ids rather than raw pointers matter because Qt may delete a registered interface itself. I look each id up with accessibleInterface(id) and skip it if it is null. The destructor deletes every registered id so nothing outlives the list's interface.

For edge cases, child() returns null when the index is below zero or at or past count(). Invalid items report row -1, so they never match a real index. They stay in the vector until the list's interface goes away. That is a slow build-up if the items are replaced many times, and it could later be pruned on lookup. indexOfChild only answers for interfaces the list registered and returns -1 for any other, so it never casts a foreign interface. A lookup is linear in the number of items created so far, which is fine for typical list sizes.

Nothing else needs to change for the children. The ControlInterface base presumably handles the list's own widget and events, though I should check that its childCount and child defaults do not clash. Selection-change events for individual items could come later. The comment above the class should now say that the items are its children.

The test should check several things: childCount equals count(), and each child has the ListItem role, has the list as its parent, round-trips through indexOfChild, and is returned again as the same pointer by a second child(i). Focused should match currentRow, and the names of the selected children, joined with ", ", should equal the value text. After setItems replaces the items, an item held from before must report invalid, and the new single child must read "x".